Today the root screen fills the whole viewport every frame, even while a dialog sits on top of it. Most screens only need clearing while they are the top modal window; a few have dialogs that leave trails unless the screen keeps clearing underneath. Make top-only clearing the default again, and let a screen's Lua script choose its own behaviour with SetScreenClear(mode [, colour]): "always", "top" or "never", plus an optional clear colour given as r, g, b, a.

TScreen has alwaysClear and noClear flags and a clearColor. The header comment says the screen clears every frame unless noClear is set, and alwaysClear defaults to true. That default came in to stop trails under dialogs, but it makes every screen pay for a full fill under each dialog. Scripts cannot reach these flags, so a screen cannot say which behaviour it needs. The modal test ScreenClearsUnderADialogWithoutAnOpaqueLayer depends on that always-on default.

I will flip alwaysClear to false in the header and rewrite its comment. Then I will register a new native, SetScreenClear, in TWindowScript::RegisterNatives. It finds the root window through Manager() and WindowCast<TScreen>, and does nothing if there is no manager or the root is not a TScreen. It maps "always", "top" and "never" onto the two flags. An unknown mode leaves the flags alone and sends a TraceOut naming the valid modes. I trace rather than raise a Lua error because a bad mode should not break a script. If the second argument is a table, I read its first four entries. A missing or non-numeric entry keeps the current component. A finite value is clamped to 0..1 and a non-finite one is ignored, which is why <cmath> is needed for std::isfinite. Afterwards I call wm->Invalidate() so the next frame redraws with the new setting. The method also has to be declared in the script class header.

The tests should pin down the new defaults: false, false and a colour of 0,0,0,0. With those defaults the screen fills when it is on top but not under a dialog, and setting alwaysClear plus Invalidate brings the fill back. On the script side, a test should check that 'always' with an out-of-range alpha clamps it to 1, that 'never' stops the fill, that 'top' resets both flags, and that an unknown mode logs the exact message.